The envelope of a strip's forces (bending moment, axial, shear and torsion at a point x) walks the table of equations for every load case and column with its own loop and bounds checks. Other code that reads a bar's equations across cases needs the same walk, and hand-copied copies can drift apart. I want one shared walk so every reader treats the table the same way. The results must not change, including for a floor divided into a grid by "Prepare Structure".

Today EnvolventeFaixa checks that n is at least 1 and x is finite. It then loops over cases from 1 up to NumCasos and columns from 1 up to NumColunas, capped by the size of TabelaEquacoes and by the size of each case's column list. It skips a column whose bar list is too short for n. For each Equacoes it gathers the moment, axial force, shear in the chosen direction and torsion into max/min pairs. The moment is taken as −MomentoEm for Dir3 and MomentoEm for Dir2, because MomentoEm flips the polynomial's sign. All of that indexing is generic "every case and column of bar n" logic and does not belong to the envelope.

I am moving the envelope onto ParaCadaCasoBarra(n, callback), a per-bar walker. It receives each Equacoes, and the envelope keeps only the four junta calls. The x-finite guard stays at the call site. The n ≥ 1 guard does not, so I need to confirm that the walker rejects n < 1 and respects the same case, column and bar-count bounds. If it does not, bar 0 or an out-of-range n would read past the table. The sign rule for Dir3 and the comment explaining it stay with the moment line. Momento and the later computation from the max/min pairs are left as they are.

Tests should pin down that the results are identical. They should cover a divided floor on four beams, where each interior grid line becomes a 0.5 × 0.2 strip with its two standard layers. After a design run with a set moment, each such line should report the same number of bars. The contour beams should end up marked as designed.